The main window class in the editor has become a grab bag. Its header declares the dialog interfaces that the property sheet and the directory chooser implement. It does its own window placement bookkeeping, icon strip loading, and splitter layout. Tests reach into its public file dialog members directly, and Help and About are handled inside the window. I want the window trimmed down to coordinating its parts. Placement, images, and the splitter should each stand on their own. The file dialogs should be read-only from outside. Help and About should be left to the surrounding program.

Today the header declares two abstract classes, FollowingDialog and DirectoryChooser, right above TForm1, so anything that implements them has to pull in the whole main window header. TForm1 also holds, in private, the restore and save of its placement. It keeps a pending outer rectangle in m_pendingOuter, because the frame arrives after showing. It loads a strip of icons into m_iconList and caches QIcons in a std::map keyed by normal and selected index. It tracks m_splitting and m_treeWidth, with alignPanel1 and setTreeWidth doing the layout. FileDlg and SaveDlg are public data members, and tests write checks against SaveDlg.title and similar fields. Each concern works, but nothing can be tested or reused without a full TForm1.

I'll pull three pieces out. WindowPlacement takes the window, the registry and a design size. It exposes restore, save, shown and movedOrResized, and owns the pending outer rectangle and setOuterGeometry. ImageStrip owns the strip and the icon cache, and returns an empty icon for indices out of range. PanelSplitter watches the panel's resize through an event filter and lays out the tree, splitter, list and button row. It clamps the tree width so the splitter stays reachable. FollowingDialog and DirectoryChooser move to their own header, so the property sheet can include that alone.

I could have kept the splitter state in TForm1 and only moved the layout code. But splitting and tree width belong together with press, move and release, so the window keeps just forwarding accessors. splitting() and treeWidth() become out-of-line and ask m_splitter, which is a unique_ptr. The splitter needs the ui parts, which exist only after setupUi. That is also why PanelSplitter is only forward-declared here. iconList() stays on the window's interface and returns m_images.images(), so callers that read it don't change. The private wire template goes; handler connections are probably written through a guard helper, as the property sheet now does.

The file dialogs move into the private section with their comment. Read access goes through fileDialog() and saveDialog(), which return const references. The window's own handlers still set them up anew before each use through setUpMenuFileDialog. The tests switch to the accessors. BoxMessages becomes WindowMessages, and the includes move from app/ to editor/. Because <map> and <optional> are no longer needed, they drop out of this header. helpRequested and aboutRequested become signals, so whoever creates the window must connect them. I still need to check every place that built those windows from inside the form.

Edge cases to watch: restore still throws Failure on an unreadable stored value, so the caller's error handling must stay in place. The pending outer geometry must still be applied on show and on later moves or resizes, through shown() and movedOrResized() from the event overrides. The splitter must ignore presses while m_dragging is set. The window still owns that flag and passes it into press. Layout when the panel is narrower than the splitter has to clamp to zero, not go negative.

Tests should pin the file dialog titles, suffixes, filters and initial directory through the new accessors. The splitter needs a check that the tree width is clamped on both ends and that a press during a drag does not start splitting. ImageStrip needs checks for the tile count and an empty icon for a bad index. Placement needs a save and restore round trip through the registry, with the design size used when nothing is stored.